Operators have no way in the main window to see how far their requests to the pharmacies have gone through the delivery chain. The top bar should offer a plain "Заявки" button, with a Bulgarian tooltip, that opens that status view, so staff can check a request themselves.

Right now CreateLayout builds its actions with MakeAction, among them acNZOKHistory for the history manager, and fills the top bar with MakeButton. acSQLEditor's button goes first, then the browse-folder button, which stays hidden for operators. Nothing there shows request status. The CLI is getting a requests command, and the GUI needs its own way in. I'll follow the acNZOKHistory pattern: a member acRequestStatus, declared in the header, with its handler acRequestStatusExecute defined separately, probably in MainFormRequests.cpp, going by the header comment.

The button goes right after the SQL editor button and before the hidden browse button, so operators can see it. I'm leaving it enabled, unlike acPreview, because looking at status changes nothing. The label has no ampersand accelerator, which keeps it from clashing with "&История". A test should check that the action exists by its object name, is enabled and visible, sits second in the top bar, and opens the request view when triggered.